When a map file named in the atlas folder's previous list has been deleted or moved since the last load, nothing tells the user. The restored view may sit on a map that no longer exists. Such a missing map should be logged as an error and reported to the user at start.

Today KVAtlas::load clears m_refused and calls AtlasXml::build, which rewrites atlas.xml from the files now in the folder. Only files that fail to open are recorded and named. A map that was listed last time but has since disappeared simply drops out of the new list. The user, who may have left the view on that map, is never told why it is gone. The old atlas.xml holds exactly the information I need, but only until build overwrites it. So I have to read it first: if it exists, parses, and its stored dir matches this folder's relative path, I check each entry with a src for whether that file still exists.

Each missing file gets a Critical log line and is kept in a new m_vanished list. The header exposes that list through vanishedMaps(), next to refusedMaps(), and the engine's start notice can probably use it. Matching the dir matters: a list written for another folder must not report that folder's maps as vanished. A test should delete a listed map and reload the same folder, expecting it in vanishedMaps(). It should also load a different folder and expect the list to be empty.